The JPEG writer and the runtime JPEG decoder each carry their own copy of the libjpeg error plumbing: the error manager, the longjmp handler and the guarded-step helper. Keep a single shared copy so both behave alike and a fix lands once.

Today the writer defines its own ErrorManager holding a jpeg_error_mgr and a jmp_buf. It has a guarded template that calls setjmp and returns false on a jump, and a jumpOnError that prints libjpeg's message through output_message and then longjmps back. The decoder in runtime/jpeg_image has a near-identical copy, except that its jumpOnError stays silent. The duplication is the problem. I'm moving ErrorManager, guarded and the silent jumpOnError into runtime/jpeg_guard.h and having both files use them. The rule that a guarded step must own nothing with a destructor should travel with the shared guarded, probably as a comment in the header.

I'm not making the shared handler print, because the decoder deliberately stays quiet. Instead the writer keeps a local jumpOnError that calls output_message and then hands off to jpeg_guard::jumpOnError. The writer runs by hand, so it still says on stderr why it gives up. Both handlers must stay [[noreturn]]. The shared header now has to pull in jpeglib.h and csetjmp itself. The writer still needs cstdlib, and its stdio use should be checked. A test should confirm that a failing encode still returns false and prints its message, and that a corrupt decode still fails without printing anything.